An AlphaTreeMap keeps every child array it has ever allocated, even after the keys that needed them are removed. When keys are made unique with a running number and replaced each round, such as a table's cells across rebuilds, the tree and its pool grow without bound. Removing keys should hand the arrays they leave empty back to the pool, so later rounds reuse them and memory stays flat. Arrays that still lead to a stored value, or that hold a value themselves, must stay. An emptied tree should also return its root's array.

Today remove probably only clears the value at the key's node and leaves the path of child arrays in place. Each array taken from the pool for a key's characters stays in use until the whole map is destroyed. The existing pool test checks that destroying the map returns every array. That works for a fixed key set. It fails for keys like "cell1", "cell2" and so on, where every round adds fresh suffixes: the in-use count climbs and the pool keeps allocating blocks.

I want remove to prune on its way back up. After clearing the value, each node along the path is checked, deepest first. If the node now has no value and none of its children are occupied, its child array goes back to the pool and the parent forgets it. Pruning stops at the first node that still has a value or another live child, because everything above it is still needed. The root is pruned by the same rule, so an empty tree ends with hasChildren false and the pool's free count equal to its object count. Walking the path up is simpler than a separate sweep. It also keeps the cost tied to the key's length, and it returns arrays at the moment they empty, which a deferred compaction would not.

The edge cases sit in the middle of the path. Removing "abcd" while "ab" holds a value must free the arrays under "ab" and stop there. Removing "ab" while "abcd" is present must keep every array on the way to "abcd". Removing a key that is absent should free nothing. Any code that relies on child pointers staying valid after a remove probably needs a look, since a returned array may now be reused by the next insert.

The test should insert a long-lived "keep" key and note the in-use baseline. It then runs several rounds of 300 numbered keys, inserted and then removed, and checks three things after each round: the in-use count returns to the baseline, "keep" still finds 7, and a removed key finds nothing. The pool's block count after the first round should not grow in later rounds, and the first round should have used more than the baseline. After that come the prefix cases above and the final empty tree with every array free.